The HTTP layer offers two ways to send one request: a `Client` object built for a single use and a free `Send` that only wraps it. Tests and callers end up using the class while the program uses the function. There should be one single-request entry point that takes a route, so the tests exercise the same path production code does.

Right now `Client` stores an endpoint, TLS settings, timeouts, a body limit and a resolver. Its `Send` does all the work. The free `Send(route, bodyLimit, request)` just builds a throwaway `Client` from the route's fields. The class adds nothing except a place to inject a resolver, which only the host-name tests need. So I am folding the work into a free function that takes the resolver explicitly, `SendResolvedBy`, and making `Send` call it with `ResolveBefore`. I could keep the class and make the function primary, but that keeps two spellings of the same single-shot operation.

The 64 KiB framing allowance moves into the header, so the tests' memory-bound comment can name it. In this wire-case helper, the closed-port branch and the fake-service branch now build a `Route` from the address, trust and `timeouts` and call `http::Send` with `bodyLimit`. Since `Send` takes `bodyLimit` by const reference, the `std::move` is no longer needed. The tests must still pin down what they did before: SNI names, allocation peak, and the failure kinds.